The "save titles to text file" button in the web search window fails silently. If the chosen path can't be written, for example because the folder doesn't exist, nothing is saved and no message appears. The user reasonably assumes the export worked. A failed save should tell the user, as an error message, why it failed, or at least which path could not be written. The success message with the file size should stay as it is. A test should cover saving into a missing folder.

Right now Command7_Click asks for a .txt path with GetSaveFileName and returns if it's empty. It then calls writeTextFile with the path and m_results->titles(). If that returns false, the handler just returns. Only on success does it read the file size through QFileInfo and show "保存文件完毕：" with the kilobytes, formatted to two decimals in the English locale, followed by "KB". So the failure path and the user-cancel path look exactly the same to the user, and that is the bug. A cancelled dialog should stay quiet, but a write that was attempted and failed should not.

To say anything useful I need the reason, not just a bool. My plan is for writeTextFile to take an optional QString pointer that it fills with a description when opening or writing fails. I'll check its definition and its other callers. If the new parameter defaults to nullptr, the existing call sites should keep compiling and behaving as before. In the handler, a local QString error is passed by address. On failure, ShowError reports it and the handler returns inside the braced block. If the writer gives no text for some failure, the message falls back to the path itself, so the user always learns at least where the save went wrong.

I considered checking beforehand whether the target directory exists. I rejected it because it covers only one cause. It would miss permissions, a full disk, or a read-only location, and it duplicates work the writer already does. Reporting whatever the write itself says is the one place that sees every failure. I'm also keeping the size read after success as it is. It runs only once the file has been written, so QFileInfo won't be looking at a missing file.

While I'm in this file, I'll bring it in line with the formatter. That means sorting the includes alphabetically, which moves app/AboutBox.h, app/AppContext.h and tools/fIEcache.h into order, and wrapping the over-long connect calls, the kVerificationPauseText constant, the if-with-initializer in showVerificationPause, the proceed expression in runPass, the HandOverRows call, and the lambdas in removeSelected and removeTitleRule. None of these reflows change behaviour. The test file gets the same treatment: its include order, and the SetInputPicker lambda wrapped.

One edge case to keep in mind is the cancelled dialog. It must stay silent, and it does, because the isEmpty check comes before any write. The other is the error text itself. Whatever writeTextFile puts there probably comes from the file layer, so it may be in English or system wording next to the Chinese UI. That's acceptable for now, since it's more information than the user gets today.

The test should extend the existing export case. After the successful save, which already checks the file contents against list->titles() and the "保存文件完毕：" / "KB" message, it should point the file-name picker at a "missing/titles" path under the test directory and click Command7 again. Then it should assert that the last message carries MessageIcon::Error. That pins the fix to "failure is reported as an error", not just "some message appeared", without tying the test to any particular wording.